The rung tree in the Logic I/O ladder window keeps its own item for every node of the session's tree. On large projects it has to build and fill all of those items before anything is shown, and keep them in step with the session. The tree should show the session's nodes directly and create rows only for what is visible. Caption behaviour, picking, and double-click rename of rungs must stay as they are.

Today frmPLCIO holds a QTreeWidget. Each QTreeWidgetItem carries the element code and the node's index in the session's tree under Qt::UserRole and Qt::UserRole + 1. currentNode reads the index back off currentItem. mnuOpen_Click calls showAll after LadderFiles::mnuOpen_Click, whether or not a project was opened, which probably rebuilds every item. That up-front copy of the whole tree is the cost.

I'll switch TreeView1 to a QTreeView over a LadderTreeModel that wraps editor_.tree(), and keep it as model_. The node-to-row mapping then lives in the model as nodeOf and indexOf, instead of in custom roles. Since each row is one line of text, I'll set setUniformRowHeights so the view doesn't have to measure every row. TreeView1_DblClick now takes a QModelIndex and connects directly to doubleClicked. The PickTree wrapper becomes a PickView, and an open no longer calls showAll, because the model is drawn when the project is replaced. I want to check that editor_.setOnProjectReplaced plus the model's notifications are enough to refresh the view.

The tests need to reach rows through the model's indexOf, click with clickIndex, and walk rows top-down with indexBelow. They should confirm that preset renames show up in the row data, that double-click still renames a rung, and that there is no current index before the user picks one.